The random property test for function moves only ever generates plain ASCII names, and it checks the function list against the names as written in the file. That hides a class of bugs: a list control may hand back different text than it was given. The Windows list, for example, shows a NUL as another character. A sort that reads names back from the list can then order functions differently from their bytes in the file, and the test would never notice. I want the property test to produce such names. It should still expect the file to sort and rearrange by its own bytes, and the list to show whatever the platform's list shows.

Today `UniqueName` builds names from a stem, an optional leading zero and a number. Every name is ordinary ASCII. The test compares `Entries()` directly against `Function::name`, and `ModelPreview` puts the raw name into its "holds no body" text. So the model assumes the list echoes back exactly the bytes it received. The sort that now reads declared names from the document, instead of the list's texts, is never exercised by bytes that the list would alter.

I'll let `UniqueName` occasionally insert either a NUL or an underscore after the stem, each on a coin flip inside a 20 percent chance. The underscore is the ordinary neighbour. A NUL should order by its byte and not by how it happens to be displayed, so sorting can differ from the visible text. The ignore-case uniqueness check still works, because folding leaves a NUL distinct from `_`. Appending with `+=` on a char keeps the NUL inside the std::string. I have to make sure the name never passes through a C string on the way into the model, which would truncate it.

The model then needs two names. `name` stays the bytes as the declaration line gives them, and the model's arrangement and sort keep using it. A new `shown` field holds what the list displays. I won't hard-code how each platform renders a NUL. Instead, after loading, I add each name to a scratch list box, read it back, and store the result in `shown`. The entry comparison then uses `shown`. For the preview, the name should appear the way a line of text is rendered. I'll pass each character through `Numbered` and drop the three-character number prefix. That probably matches how the real preview turns a NUL into visible text; I still need to check that the prefix really is three characters for a zero line number.

The test should pin down several things across many seeds. The saved bytes must equal `Arrangement(model)`, which orders by raw name, after random moves and sorts. The list entries must equal the platform's rendering of each name. Each preview must show the name as a line would. If the sort ever reverts to reading list texts, seeds that put a NUL beside `_` or a digit should start failing.